Opening a document reads the whole file, up to the size limit, before anything checks whether its format could take it. A file that plainly is not, say, a binary property list should be refused from its first bytes. The user should still see the same error the format's reader would have given for the fully read file.

Today readFromFile calls readRegularFile with only the path, kMaxFileBytes and the error out-parameter. It then hands the data to readFromData. A file of the wrong kind is therefore loaded in full and rejected only when the format's reader fails on it. I want readRegularFile to take a predicate over the file's head. For this caller the predicate is format->canBeginFile, so a file is refused early. The base FileFormat returns true, and formats such as LegacyPartsFormat, which any bytes may begin, keep reading everything.

The new refusal comes back as FileReadError::WrongKind. If it were mapped to kFileReadUnknownCode, the user would see a file-read error where the full read would have shown a format error. So I map WrongKind to ZDLAppController::getErrorForException(std::exception()). I still need to check that this is what the readers' failures produce. The other kinds keep their existing mapping, and a null error still just returns false.

Tests should cover a few cases. A non-bplist .comic file should give the same error whether or not the early check fires. A head shorter than "bplist00" that matches the magic so far should still be read whole. A legacy parts file must be unaffected.